Quantizing an image from a regular file is slower than it should be. Every such file is read twice, even a small image that would easily fit in memory, where one reading is faster. On the second reading, the check that the file has not changed costs too much beside decoding the pixels. Colour counting on images with a small maxval also goes through a general hashed table. I want small images handled in one reading, and the two-reading path made cheaper, while a file changed between readings is still refused rather than written wrong.

Today `TwoPassInput` reads its own header and then runs a first pass over the raster in blocks. For each block it checks the samples, feeds the colour counter, and folds each pixel into `hashSpan`. The second pass in `convertRows` hashes the same pixels again and compares the result with `blockHashes_`. That hash is a serial chain: each pixel xors into `h`, multiplies it, then xor-shifts it, so every step waits on the one before it. The second pass also tests every sample of every pixel against `maxval_`, with a branch per pixel. Both costs land on every pixel of every file that `canReadTwice` accepts, and for now that means every regular file, whatever its size.

The check only has to notice a file that changed between readings, not stand up to crafted input, so I can use something cheaper. I will pack each pixel into one 64-bit word, with samples at shifts 42 and 21 so the fields should not overlap for any sample the format allows. I multiply that word by an odd constant and add it to a first running sum. A second sum adds up the first one, which makes it depend on each pixel's position, so swapped pixels are caught too. Multiplying by an odd constant is invertible mod 2^64, so a change to a single pixel always changes the first sum. The multiplies no longer sit on the dependency chain; only two adds do. For the maxval test, I take the largest sample in a span and branch once per span, which the compiler should be able to vectorise. The header comment and the member name should speak of a checksum or sums rather than a hash.

I could keep the hash and only make the maxval test cheaper, but the hash chain is the bigger serial cost. For the bigger win, the caller should choose by size. Images of at most 2^25 pixels (128 MiB of 32-bit words) are held packed even from a regular file; only larger ones are read twice. To decide, the caller has to read the header first. So `TwoPassInput` needs a constructor that takes cols, rows, maxval and format that are already known, with the shared work moved into a common first-reading step. The existing constructor reads the header and then calls that step. The held path also needs an entry point that takes a header already read, and `readPackedImage` becomes a thin wrapper over it.

There are a few edge cases. The pixel count must be computed in 64 bits, since cols times rows can overflow `int`. Only a count strictly above the limit goes to two readings. `rasterStart_` comes from `ftell` after the header, so the file must be left right at the raster when it is handed over. I still need to check that `canReadTwice` does not depend on the file position now that it runs after the header has been read. Zero-column images still skip both passes.

The colour counter in another file gets the same treatment. When 3 × bits of maxval ≤ 21, slots are indexed directly by the colour. Its `halve` has to rebuild the slots for the new maxval before re-inserting, so `maxval_` must be updated first and the old value kept for rescaling.

Tests should check that an image just above the limit (read twice) and one at it (held) convert to the same output as before. They should check that a file changed between readings is still refused, both when one pixel changes and when two pixels swap. A sample above maxval on the second pass must still be refused. Low-maxval histograms, including ones that halve, must give the same counts and first positions.